The model-output window shows the report exactly as the model wrote it, and that report never states whether the run is an analysis or a design. For an analysis it also never gives the allowed water-table height. A user can't tell at a glance whether the water table stayed within limits. Above the report, the window should show one line that names the mode, gives the peak against the allowed height from the project, and says by how much and on how many days the peak exceeds it. When nothing can be judged, the line should not appear.

Today CZELMOutputDoc::OnOpenDocument reads the output file and then the sibling .trn project. If the project read fails it shows a message and otherwise forgets the result, so afterwards the document can't tell a real project from a default ZELMData. To judge the run I need the project's inputMode, maxWaterTable and metricUnits, plus the daily day and height series from the output. A default project would produce a confident but wrong verdict. So I keep the outcome of input.ReadData in a member that DeleteContents resets. The new AssessmentLine returns an empty string when the project wasn't read or when output.dailyHeight is empty. Otherwise it builds the line through the zelm water-table assessment helpers. I keep that logic in those helpers rather than inside the document or the report text, because the report has to stay exactly as the model wrote it.

The view needs its own change. It gets a label inserted above the report edit, filled in FillReport with the escaped line in bold, and hidden when the line is empty. Tests should check several things. Every example report opens with a visible label that starts with "Analysis: peak" or "Design: peak", depending on the mode. A freshly built view with nothing read keeps the label hidden. The polder analysis example produces the exact sentence: peak 0.626 m, allowed 0.500 m, exceeds it by 0.126 m on 3 days.